The vault command-line sources are wrapped and broken inconsistently from file to file. Some long calls and strings are split by hand, and some short statements are folded onto one line. The code should be brought to one consistent formatting style throughout so that reviews show real changes, not layout noise, and future edits stay uniform. Behaviour must not change.

In the VaultApp constructor, the description string passed to app_ hangs off the opening parenthesis, and the footer text is continued under the first argument. Elsewhere in the project, other layouts appear. Switch cases sit on one line with their return. Short throws are broken across lines. Some function bodies are split even though they would fit on a single line. The cause is that there is no single formatting rule: each author wrapped by eye. I want everything reflowed to one column limit and one break style, with arguments moved to a fresh indented line when they don't fit after the parenthesis. Doing this in one sweep is better than fixing files as they are touched, because piecemeal edits keep mixing layout noise into real changes.

The edge cases are adjacent string literals. They have to stay as separate literals that concatenate to exactly the same text, so the help description, the footer and the error messages come out unchanged. The same sweep probably touches the session, store, rights and step-runner sources as well. There is no logic to test here. The existing help and error-output tests should still pass byte for byte, and the build should stay warning-free.